The viewer benchmarks that time ticking the 61st line each copy the same timing loop: tick, draw, untick untimed, then tick once more so the benchmark's check sees the ticked state. The copies can drift apart. One shared way to time a tick is wanted so every page measures the same thing.

Right now the jip page, group view and quench page benchmarks each run their own loop over the state. Each round ticks line 60 and draws. Timing is then paused while the line is unticked, and resumed. After the loop, line 60 is ticked again so the check that follows (61 rows, four groups against CK, 61 curves) sees the ticked state. The copies are identical today. Still, a change to one, such as forgetting the final re-tick, would quietly make the checks or the numbers differ between pages.

I'll move that loop into ViewerBench as a method that takes the state and the line number. Each fixture then makes one call. The method has to keep the final re-tick, because every check depends on the line being left ticked. I'm also pulling the raw setData call out of tick into a free helper that works on any item view, so code outside the fixture can tick a list too. The empty lines in the fixtures go as well. The checks after the call stay as they are and keep pinning down what is shown. They still report through SkipWithError.